Saving a very large message to a file builds the whole output in memory first, sometimes more than once: the body, the banner and the 80-column rewrap are copied into one string before anything is written. With huge messages this wastes memory and can fail. The save should stream to disk while keeping the atomic replace-on-success behaviour.

Today WriteFileAtomic takes one string_view, so the save path has to build its whole content first. WriteSavedMessage copies the content to append CR LF. PlainSaveContent concatenates the banner with WordWrap's output, which takes its text by value. With a multi-megabyte body, several whole copies can sit in memory at once. I want a sibling of WriteFileAtomic whose content comes from a producer that hands pieces to a sink. PendingFile gets a matching PrepareInPieces that opens the temp file beside the target, gathers small pieces into a one-megabyte buffer, and writes any piece of that size or more straight through. After a write fails, the remaining pieces are ignored, and commit and discard stay as they are. Reading the temp file back for the test model duplicates what PrepareFromRanges already does, so I factor it into one helper for both.

Callers must change as well. A WordWrapInto has to emit wrapped pieces to a sink, and the plain save becomes WritePlainSavedMessage. frmDisp needs a way to read the body without copying it. Tests should check that the streamed output matches banner, then WordWrap, then CR LF, byte for byte. They should also cover pieces that straddle the buffer edge and pieces larger than the buffer, and check that a failed write leaves the old file untouched.